Tests that run against PostgreSQL cannot start two test servers that act as one service. Each server always gets a fresh database of its own. We want a second server to be able to run on the first one's database while keeping its own data folder, so that multi-instance behaviour can be tested.

Right now ServerProcess::start() clears m_databaseUrl on every start. When PostgresCluster::testsUsePostgres() holds, it asks the shared cluster for a brand-new database, so two processes never see the same data. I'll add a member holding a database URL copied from another ServerProcess. start() will seed m_databaseUrl from it and create a database only when that is empty and the tests use Postgres. Copying the URL, rather than keeping a pointer to the other object, avoids lifetime trouble. Each server still gets its own data folder, which fits the intent.

Edge cases matter here. The other server's m_databaseUrl is only set after its start(), so the caller must start it first. Otherwise the URL is empty and a new database is made silently. Without Postgres the URL stays empty, and both servers probably fall back to their own storage. I should check whether cleanup drops the database per server, since a shared one could get dropped twice. A test should start two servers, write data through one and read it through the other.